Several statements in the FreeType font renderer run past the project's new, narrower line-width limit. This includes the bitmap conversion in Rasterise, the LFreetypeFontRenderer constructor's initialiser and cache-manager setup, and the glyph loading in RenderText. The file should be brought into line with the current formatting rules, as the rest of the tree is, so that a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

The renderer code is correct as it stands. It copies a glyph and converts it with FT_Glyph_To_Bitmap in normal or mono mode, builds the FTC manager in the constructor, and loads each glyph in RenderText with FT_Load_Glyph and FT_Get_Glyph. The trouble is only layout. Those statements, along with the constructor signature carrying its LFontRenderer initialiser on the same line, are wider than the column limit the formatter now enforces. Other files are being rewrapped for the same reason, for example the framework string lookup and the GL renderer tests. The test file also moves its own header to the top of the include list, which suggests the include-ordering rules changed alongside the width.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatting pass would just churn it again. The output is a little awkward in two places, where the 0 of a trailing "== 0" and "!= 0" ends up alone on the next line. I could avoid that by pulling the call results into named locals. But that changes the code's shape for cosmetic reasons and risks a subtle slip in the success checks, so I will accept the formatter's wrapping.

The `||` in RenderText deserves a careful look. It breaks after the operator, so the short-circuit order has to stay the same: FT_Get_Glyph must still run only when the load succeeds. The constructor's `: LFontRenderer(processor)` simply moves to its own indented line. No tokens change anywhere, so no new test is needed. The existing renderer and reference-image tests should still pass untouched, and re-running the formatter over the file should leave it unchanged.